When the program is started where no display can be opened, Qt ends it with its platform's messages and a core dump. Instead it should say in one line on standard error that a display is needed. When the command line asked for the usage, or was wrong, it should also print the usage as text. It should end with code 1, or 2 after a command-line error, so scripts and terminal users get a clear result.

Today the header only has ShowUsageAndExit, which shows the usage (as the About dialog does) and ends with 0 for a plain request or 2 after an error. That needs a window, so it is no help when the application object cannot be made at all: Qt's platform code aborts first, with its own messages and a core dump. I need a way to intercept that end while the application object is being constructed. A scoped guard, NeedsDisplay, fits that window exactly. It takes the command-line words so it knows whether the usage was asked for or the line was wrong. Its constructor installs the handling and its destructor removes it. It is non-copyable because two live guards would make no sense.

Printing the usage to a terminal needs the same text the About dialog shows, flattened to lines and with the command-line error at its end. So I'll add UsageLines and have the dialog path and the no-display path share it, instead of keeping a second copy of the usage. How the abort is caught is still an open question, probably a Qt message handler for the fatal message or an abort signal. Whatever it is must write only to standard error and exit without unwinding into Qt. The code must be 1 normally and 2 after a bad command line. A test should start the program with no display and check the single line, that the usage is present when requested, and the exit codes.